When several requests to change the list reach the running Marlowick while it is busy, they should be handled together as one batch, not one at a time. A request that a client sends again with the same id, for example after it gave up waiting, must not add the same item twice. The running program should send back the answer it already gave for that id. Both behaviours should be covered by the single-instance test so they cannot quietly break.

Today the single-instance handler takes one `CommandRequest` and returns one `CommandReply`. The test's handler just records the request and answers a fixed "3\n". Every request that comes in is therefore handled on its own, so a burst of `marlowick add` calls is processed piece by piece. A repeated request carrying the same id is simply run again. For an add, that means a duplicate item. On the program side, the batched `ProgramCommands::run` holds the store's saves for the whole batch and releases them once. If the store is still not saved afterwards, it turns each successful add into a failure carrying the storage notice. For that to work, the handler has to receive the requests as a list.

So the handler changes to take a `QList<CommandRequest>` and return a `QList<CommandReply>`, one reply per request and in the same order. In the test, each reply should encode the running index of its request so I can tell which answer belongs to which. The existing count request then gets "0\n". For the batch, I connect five clients and have each write an add with its own id, add-0 through add-4. The writes happen before the event loop runs, so the server should probably see all five pending at once.

The test then has to pin down three things. First, all six requests are handled, and the last batch held exactly five. Second, resending add-3 returns that request's original reply, "4\n". Third, the handled count stays at six. That last point proves the resent request was answered from what the server remembered rather than run again. The count request carries no id, so the duplicate check probably has to ignore requests without one; I still need to check that in `SingleInstance`. The client sockets are deleted at the end.